Library actions coming from the page run on the window's main thread: toggling a favourite, adding or removing music folders, and playing the hi-fi chime. If a rescan holds the library manager's lock, or a sound file is slow to load, the window freezes until the work finishes. These actions should wait their turn in arrival order without blocking the window. On shutdown, the action in progress should finish and any pending ones should be dropped.

Right now manejar_ipc calls services like conmutar_favorito_pista, agregar_carpeta_musica and cargar_alerta directly, on the main thread. A reescaneo holding the gestor's lock stalls the UI, and so does synthesising or reading a chime. My plan is to give ContextoIpc a shared serial worker and route these actions through a small helper. The helper queues the action when a worker exists and runs it inline when there is none, so contexts without one keep the current behaviour. I choose a single serial worker over spawning a thread per action because ordering matters: two like toggles must apply in the order they arrive. The lambdas capture copies of the std::function and their arguments, because the message and the ctx references won't outlive the call. The chime also captures the command queue and pushes onto it directly. If pedir fails because the worker is closed, I log a warning and drop the action. The arranque code closes the worker on a signal.

The tests are affected because the effects now happen asynchronously. The Banco fixture must create the worker, and the tests must call esperar_vacio after manejar_ipc before checking the log. That includes the test where a service throws "base de datos cerrada". That test should still confirm the exception doesn't escape and that the error reaches the console, which probably depends on TrabajadorSerie catching exceptions itself; I still need to check that.